Edge detection currently builds a full per-pixel gradient angle plane and takes an arc tangent at every pixel, only to sort each pixel into one of four sectors for thinning. That is wasted time and memory. The thinned ridges should come out cheaper, while staying bit-identical to today's output, non-finite inputs included.

Right now operator() runs suppress(gradient(levels)). gradient fills both a magnitude plane and an angle plane with atan2 at every pixel. suppress then reads each angle back through sectorOf to choose the neighbour step. The angle is only ever used to pick a sector, so I can fuse steps 6 and 7 into one static ridges(levels). It takes the sector from the ratio |gy|/|gx| compared against tan(pi/8) and tan(3pi/8). The pixel points right when gx and gy have the same sign, because folding onto 0..pi flips gx. Near a tangent, within a relative margin of 1e-4, the single-precision atan2 could round across the boundary. So in that band, on the axes (gx or gy zero) and for non-finite values, I fall back to sectorOf(atan2). I pull the suppression loop into a template that takes a sector callback, so suppress and ridges share one body and can't drift apart. suppress and gradient stay public for callers and tests.

The test has to pin down bit equality with suppress(gradient(levels)). It should use ramps whose gradients sit within about 2e-4 of each edge direction at odd multiples of pi/8, plus the axes at 0 and 4. They need jitter so the ratios land on both sides of each edge, then a noise plane and a noise plane containing NaN and both infinities. The comparison must treat NaN as equal to NaN.